Opening a project file with damaged pages currently succeeds whenever the schema looks right. Its plans then load with whatever the damage hides read as blank, for example every consumer at 0 W. Such a file should be refused with one clear report and left unchanged on disk.

Today PruefeProjektdatei accepts a file as the program's own as soon as schemaAblehnung returns no reason. A file whose consumer table shares its root page with another table passes that check, so the damage only shows later as missing values. PruefeDB already runs PruefeIntegritaet before upgrading, so the open path should run the same check. Its message tail there is fixed to the upgrade case, so I am giving PruefeIntegritaet a parameter for the closing sentence. Opening then ends with "Die Datei wird nicht geöffnet." and the upgrade keeps "Sie wird nicht angeglichen und bleibt unverändert." The signature of PruefeIntegritaet has to change wherever it is defined and declared.

The integrity check only runs when the schema check passes, so a file rejected for its schema keeps that single reason. Nothing should be written to the file. The test should corrupt a copy by repointing Verbraucher's rootpage. It should then expect exactly one report with number -1000, text that starts with "Die Datenbank „…“ ist beschädigt: die Prüfung fand " and ends with " Fehler. Die Datei wird nicht geöffnet.", and file bytes that are unchanged.